The test sources and the library headers and sources don't follow one naming and formatting convention. Members carry an m_ prefix in some places, trailing comments use two spaces, and namespace closers, empty constructor bodies and include order vary from file to file. I'd like the code brought in line with a single style: trailing-underscore member names, one space before trailing comments, and the formatter's layout. That way diffs stay about behaviour and not style, and new code has one clear pattern to copy. Behaviour must not change.

This close-test file holds a small Flood helper. Its constructor starts a thread that keeps writing a burst of 64 frames to the peer until kLimit runs out. When a write fails, the thread records that the client closed the connection, and Join() reports that. Its members are m_thread and m_closedByClient. The empty constructor body sits on two lines, and the trailing comments and namespace closers use two spaces. Other files in the same sweep, such as the TestLoop helper, the loop header and TcpCore, are moving to trailing-underscore names like thread_, mutex_ and gen_ and to single-space comments. This file should match them.

I'll rename m_thread and m_closedByClient with care. The lambda captures this and writes closedByClient_, so every use has to change together. Declaration order also matters: closedByClient_ must stay declared before thread_ so that it is initialised before the thread starts and can touch it. Renaming keeps that order intact. I'll collapse the constructor body to {} and change the comment spacing in the Events() assertion and the namespace closers. Nothing in the logic moves, so no new test is needed. The existing Close tests should build and pass exactly as before, and they confirm the rename missed no reference.